The Win32 and Qt front ends each keep their own copy of how the main window behaves. Each has its own rules for which characters a count box accepts, which controls let a press fall through so the window can be dragged, what each control's accessible name is, and how Tab moves between controls. These copies have already drifted. Qt checks UTF-16 units, so a character outside the Basic Multilingual Plane is judged by half of it. The window's declarations and these rules should be written once, in UTF-8, and shared, so both front ends behave the same.

Today the Win32 main window's control handler works with wide strings throughout. It compares declaration names as std::wstring_view, gets accessible names as wide views from a Win32-only header, and passes typed characters to keptInCountBox in the form WM_CHAR delivers them. In WM_NCHITTEST it hard-codes that group boxes and labels return HTTRANSPARENT. Qt keeps its own keepsItsPresses switch for the same question. Both answers are right today but live in two places, and that is how the rules drift apart.

I am moving the declarations, accessible names, count-box rules and tab cycle into common code that uses std::string_view in UTF-8. Win32 then converts at the edge with wideText: the name handed to describedClientObject, menu and caption texts, control text, and the results box's accessible name. Keeping the common layer wide would instead force Qt to convert everywhere, and Qt already takes UTF-8 through toQString. For keptInCountBox I cast the typed value to char32_t. A lone surrogate from WM_CHAR then becomes a code point that is not a digit or '-', so it is refused, which is what I want. WM_NCHITTEST asks pressesReachTheBackground(kind), and Qt uses its negation for WA_NoMousePropagation. tabTarget and control(name) switch to string_view. Other code that calls control() with wide literals probably needs a look. Qt also stops reading mainWindowOuterSize as a QSize and needs small helpers to convert it. The startup check for a broken table leaves createControls, and I have not yet placed it elsewhere.

Tests should cover keptInCountBox and isCountCharacter: digits and '-' pass, printable others fail, and a non-BMP character fails as one character. They should check pressesReachTheBackground for every ControlKind, with only label and groupBox reaching the background and timer staying off that list. Tab order forward and backward should skip hidden controls, and accessible names should be non-empty where the boxes expect them.